Some lines in the test sources run past the project's line-length limit. The long assertion in the RenderUtils WindowToLogical test is one of them. Every line should fit the limit so the tests read cleanly and probably pass the formatting check. What the tests check and what they report on failure must stay exactly the same.

In the WindowToLogical test, the loop over cases calls RenderUtils::windowToLogical. It compares the resulting point with the expected logical pair and streams a diagnostic naming the input x,y and the width x height. All of that sits on a single line that is too long. The other test files have the same problem in other places: long ControlManager JSON literals, the shows helper, OracleScene failure messages, and the entropy pool cases. So I am wrapping those too, rather than only this one spot.

I want no change in behaviour. I am not shortening the message or moving the pair into a local variable. I am only breaking before the streamed message and indenting it as a continuation of the EXPECT_EQ. That keeps the comparison, the case table and the failure text identical. Nothing else in this file needs to change. A run of the suite should show the same results as before, and a formatter or line-length check should report nothing left over the limit.